When a save replaces a card's text, the store keeps a copy of the old text in the trash. If that save is interrupted and startup recovery rolls it back, the card gets its old text again, but the trash copy stays. The trash then shows a deleted version of text the card still holds. Recovery should remove that copy whenever it undoes the save or finds the save never took effect. It should keep the copy when someone else has since rewritten the card. The store's new file that records which card holds each UID should also count as one of the store's own files.

Today the save journal records, for each written card, its file name, whether the save created it, and the new length and digest. On recovery, if the card does not hold the new bytes, whatever is there stays. If the card lstat-compares differently from its ".undo" sibling, that counts as an outside change. If the card holds the new bytes and an undo file exists, the undo is renamed back over the card. None of this knows about the copy the save put under the trash folder for that container. A rolled-back save therefore leaves an orphaned trash entry that duplicates the live card.

The journal has to name that copy, so I'm adding an optional "keptFile" to write entries. It is written only when non-empty, so journals without it still parse. When present, it must pass isCardFileName, and parse fails otherwise. This keeps a damaged journal from steering an unlink at an arbitrary path, in the same way the existing digest-length check rejects bad entries. Recovery builds the path from the store, kTrashFolder, the entry's container id and that name. It unlinks the file only if it is a regular file, and it records the parent directory as touched, probably so it gets synced like the other folders.

When to drop the copy is the subtle part. After a successful undo rename, the card has the old text back, so the copy goes. If the rename fails, I leave the copy, since the card may still hold the new text. In the "not our bytes" branch, I drop the copy unless the card and the undo file are both present and have different inodes. In that case someone rewrote the card after the save, and the trash copy is the only record of what the save replaced. When the card or the undo is missing, the save probably never got far, so the copy goes. The created-card branch has no old text, so it has no kept copy to clean up.

Separately, isStoreFile must list FolderContactStore::kHoldersFile next to the configuration, container and journal files, so that code using it leaves the holders file alone. The test helper filesUnder skips the holders file as well as the lock when it compares folder contents, because that file's bytes are bookkeeping. Tests should cover four cases: an interrupted save with a kept copy leaves an empty trash after recovery; an outside rewrite keeps the copy; a never-started save drops it; and a journal whose keptFile is not a card name is rejected.